Series transmission lines (code 23, including lines in a side port) are not exactly lossless. A chain of mismatched lines between matched ends shows a tiny gain, about 4e-7 dB at DC. Lossless networks that contain lines break the |S11|²+|S21|²=1 check by around 1e-6. Series lines should conserve power exactly, and the result must stay finite when a reactive load resonates the line.

In `executeSpecial` case 23, the impedance step goes through `lineTransform(..., false, q)`. `q` is either `kInfiniteQ` for a mismatch line or `lineQ_`. On the main path the cos(2θ) and sin(2θ) terms are built from c and s. That routine carries the 1.0000001 line factor, which keeps the result finite. Meanwhile the voltage ratio elsewhere is exact, so the transfer computed from it is slightly inconsistent with the impedance and shows a small gain. Passing a higher `q` would not help, because the fudge factor is part of the formula. So I want a separate exactly lossless form, zo(ZL c + j zo s)/(zo c + j ZL s), in a helper `losslessLine(load, zo, theta, c, s)`. It falls back to `lineTransform` only when the denominator is zero or the result is non-finite, which happens when a reactive load resonates the line. With that, `q` is unused and goes away, while `invQ` stays.

Both places change: the side-port branch, which now needs its own `sinCos`, and the main accumulator. Tests should compare the walked transfer of two mismatched quarter-wave lines against the exact chain matrix. The tolerance is 1e-12, checked at several frequencies including DC and points near resonance. Tests should also check that a short load at a quarter wave gives a large finite impedance. The power-conservation tolerance with lines can tighten from 2e-6 to 1e-9.